Saving an instance's state with a large song is slower than it should be. Before the song is written into the host state block, it is first built as a full JSON value tree, and building and freeing that tree costs more than writing the text. The song should be written straight from its model. The saved text must stay identical to what JUCE writes for the tree.

Today writeHostStateBlock takes each JSON attribute as a juce::var, plus its maximumDecimalPlaces. Its writer walks that tree and escapes the text as it goes, so the text itself is never held twice. For a song, though, the tree still has to be built first: the pattern code builds DynamicObjects and arrays, through helpers like rowObject and arrayOfInts, only to have them walked once and then thrown away. I'll add an optional writeValue callback to JsonAttribute. It takes a zavrok::JsonEvents sink, and the escaped writer implements that interface, so the model can emit begin and end of objects and arrays, keys, strings and integers directly. The value field stays for callers that still pass a tree.

A temporary copy per call is the wrong approach. The signature should take the vector by value, so whatever the callbacks capture can be freed on the memory-preparing thread. The writer must still match JUCE byte for byte. That covers an empty object on two lines, an empty array as "[]", and strings whose bytes are not valid UTF-8 or stop at a zero byte. The existing test's initializer needs the new field. A new test should compare model-written songs against JUCE's text for the same tree, for a full song and for one with no sections.